The test checking that a cancelled import never resets a newer one is racy. After the second "Create Event" click, the newer run may already have finished and closed the sheet. The test then falls back to a weak "still importing or already gone" check and skips the button, label and error-row assertions entirely. I want the test to reliably observe the newer run mid-flight, assert the running UI state every time, and then let the run finish. It should count only event creations that come from the runs.

Today the test builds a default NewEventSheetFixture, starts an import, cancels it and immediately starts another. Because nothing stops the newer run from completing quickly, it asserts `model.isImporting() || !sheet->isVisible()`. It only checks that "Create Event" is disabled, that Cancel reads "Cancel Import" and that the error row is hidden when the sheet happens to still be visible. So the property the test exists for, that the older run's wind-down doesn't reset the newer one's UI, can go entirely unchecked depending on timing.

I want deterministic control over when the newer run's submission reaches the functions backend. A TcpRelay in front of `devstack::functionsHost()`, passed to the fixture along with `NewEventStack::User::apple`, lets me `hold()` traffic before clicking. After the cancel and re-click, I wait until the relay reports it is holding data, meaning the newer run is blocked on its submission while the older one has unwound. At that point I assert unconditionally that the model is importing, that the import button is disabled, that the cancel text is "Cancel Import" and that no error row is shown. Then I `release()` and wait for the sheet to close. That beats sleeps or retry loops because the pause point is exact.

The final count of "✅ Created event:" lines should still be 2. It may also pick up lines the fixture's own setup logs now that it goes through a different user and host, so I filter through a `runLines` helper that keeps only lines belonging to the import runs. That helper, the fixture constructor taking a user and host, and the relay's `isHoldingData` probably need to exist or be checked elsewhere.